The block inspector popover still has no colour module, and the colour chooser it would host is not ready for it. Its palette should come up fully built, with every swatch properly attached to it. Clicks anywhere on the hex colour well, including over its label, should reach the well.

Right now the `VornickWordPressColorPaletteView` constructor calls `addColorSwatchSubviews()` directly. At that point the object is not yet owned by a `shared_ptr`. Adding subviews probably needs a shared reference to the palette, for example to set each swatch's superview, so building swatches inside the constructor is fragile. I'll make the constructor trivial and add a static factory that does `make_shared` and then adds the swatches.

I could build the swatches lazily in `viewDidMoveToSuperview` alone, but then a palette used standalone, as in the layout test, would have none. So the factory stays the main path. `viewDidMoveToSuperview` only adds swatches when the subview count differs from `colors().size()`, which covers palettes made with the plain constructor without rebuilding ones that already have swatches. `resizeSubviewsWithOldSize` keeps rebuilding them as before.

The callers have to change: `loadView` in the chooser controller and the palette test should both use the factory. With the chooser in shape, I can uncomment the colour module registration in `addAllModulesForTargetObject` and include its header.

The hex well's label currently takes hits. I'll override `hitTest` on `VornickWordPressHexColorWell` so that any point inside its frame returns the well itself.

The test should pin down that a factory-made palette 241 points wide has a 19×18 swatch size and exactly 12 subviews.